Shortening a very long text for display, such as megabytes pasted into a name, costs time in proportion to its whole length, although only the start can ever fit. It should stay quick and give exactly the result that shortening just its start would.

shortenText probably measures the whole string with the font metrics before deciding where to cut. With megabytes of text that work is wasted, because only a short start can fit any width a list cell offers. Since the pasted-text bounds elsewhere do not guard every path into drawing, I want the shortening itself to measure only a bounded start. That prefix has to be long enough that the cut for a real width lies inside it. Otherwise the result would depend on where the text was clipped.

The test pins down equivalence rather than timing. `name` repeated 200000 times must shorten, at the full width with the same margin argument of 4, exactly as `name` repeated 40 times does. A second case checks that at width 300 with a margin of 12 the huge text still ends in "...". The existing cases, a cut that fits and "A..." at width 1, have to keep passing.